The workspace command interface still uses names like LoadButtonClick, SaveButtonClick, ClearButtonClick and TimeFrameComboBoxChange. These are named after form controls rather than what the commands do. The main window's menus call them too, so the names mislead. The commands should be named after their actions, and the test double should follow.

The file I'm editing holds a test double for the workspace command interface. It overrides four methods. The load method asks the prompt for a file and records "Load" followed by the chosen file name. The save method records "Save" and throws EWriteError when FailSave is set. The clear and time-frame methods only record. The interface is being renamed to Load, Save, ClearAll and ApplyTimeFrame. The main window's OpenFile, LoadIntoActive, SaveWorkspace, ClearWorkspace and ReapplyOptionsToWindows call these without any button or combo box involved, so naming them after controls was wrong.

Since these are override methods, the double must rename them in step with the interface, or the build fails. The bodies and the recorded strings stay the same. Keeping the strings means tests that check the recorded sequence still pass without edits. What the tests should still pin down is that the menu actions reach the right command. They should also cover the load entry recording the file name, and a failing save throwing EWriteError.